Indicator calculations still take the bar keys as a plain vector of doubles, even though the chart now holds its bars in a shared store. Its bar keys are just the bar positions, produced on demand. Every indicator run therefore needs a fully built key vector handed to it, and the chart has to materialise one just to feed the calculations. The calculations should accept the chart's key representation directly, and bar counting and output key growth should work from it. Results must stay the same: same points, same keys, same warm-up handling, and no points past the bars actually present.

The shared indicator helpers are written against QVector<double> for keys. barCount takes an initializer list of vector pointers and returns the smallest size, or 0 when that minimum is still the int maximum. extendTo, extendLinesTo, holdsEarlierBars, prepareReplacing and resetReplacing all receive the keys as a vector and pass them on to series.keys.extend or compare keys.first() against what a series already holds. Because the keys are a vector, every caller listed &keys among the barCount inputs, next to whichever of open, high, low and close it read.

The chart now keeps a BarStore, and its barKeys() only builds a stepping vector from zero over the bar count. The calculations should take an IndicatorKeys. Once they do, keys can no longer join the pointer list. I am adding a barCount overload that takes the keys on their own plus the price columns and returns the minimum of keys.size() and the column count. The alternative is to make callers pass keys.size() by hand everywhere, but the overload keeps each call site a one-word edit and keeps the minimum-over-everything rule in one place. The key-taking helpers just change their parameter type. That relies on IndicatorKeys offering size(), first(), and whatever series.keys.extend and the tail comparison in holdsEarlierBars need; that interface still needs a check.

One edge case: if the columns are empty, the old overload returns 0 and std::min keeps it 0. If the keys are empty, the result is 0 too, so nothing downstream reads past the end. Every indicator entry point (moving average, Bollinger, envelopes, alligator, SAR, ADX, CCI, momentum, RSI, standard deviation, and the rest) switches its signature and its barCount call. Headers and callers that still build a key vector will need updating as well.

A test should run an indicator with stepping keys and confirm the output keys and values match what the vector path produced. It should cover a series that resumes: keys that already match go through holdsEarlierBars and continue rather than rebuild. It should also check that when the keys are shorter than the price columns, the point count follows the keys.